Callers that wait for a log batch to be delivered can lose the processor to another process for a whole time slice on a busy machine, because the wait spins and yields. They should sleep until delivery, then wake promptly.

Today the last logger to finish a waited batch stores `delivered` and calls `notify_all` on the atomic, and `waitUntilDelivered` loops on `delivered.wait(false)`. The standard library's atomic wait spins and yields before it sleeps. Under load, that yield can hand the CPU away for a full slice, and the logging caller pays for it. I am giving the batch a mutex and a condition variable instead. The store to `delivered` happens under the lock so a waiter cannot miss the wake-up between its check and its sleep. The notify comes after the lock is released.

A waiter that finds `delivered` already set returns without locking. That is common, since the loggers' queues often finish while the caller is waiting for them. The Batch must then outlive the `notify_all`, so its ownership still needs a look. A test should pin down that a waited batch always returns once every logger has delivered, including when delivery happens before the wait begins.